The line index that the text keeps holds one full pointer-sized integer for every line start, so a large scripture text spends eight bytes per line on the table. That doubles its memory and halves how many starts fit in cache while the text is indexed and searched. Starts should take half the room. The price is a limit on how long a text may be, and that limit has to be enforced where texts are read. A file that is too long should fail to load cleanly. It must never be indexed with wrong starts.

Today `LineIndex` keeps its starts in a malloc'd array of `qsizetype`. The builder grows it with `realloc` sized by `sizeof(qsizetype)`. The byte passes (`findLineStarts`, `lineStartsWith`, `firstOfAnotherBook`) write and read that same element type. Nothing about a text's length needs 64 bits per start: scripture files are small. The wide type just costs memory bandwidth on the hot path in `lineAt` and `indexBooks`. I want a four-byte start type owned by the byte-pass layer, since that layer writes the starts. A bound on text length, `bytepasses::kLargestText`, should sit beside it so the two cannot drift apart.

In this header I switch `m_starts` and its deleter to `bytepasses::LineStart`. `lineStart` and `nextStart` widen back to `qsizetype`, so callers keep the same interface. The comments state the limit, both on the class and on `Builder`'s constructor. In the source file, `reserve` sizes by the new element, and the constructor and `finish` narrow explicitly. The byte passes narrow at each store.

The narrowing is only sound if no text past the limit reaches the builder. So the readers must refuse oversized input: `readVerseText` checks the file size, and also checks the length after a `readAll` when the size is unknown. `ScriptureText::readText` checks the bytes it gets from the filesystem. The edge case is `finish` writing `size + 1` for a text without a final break. `kLargestText` must leave room for that value in a `LineStart`, and I'll check that its definition does. A test should load a text just under and just over the limit and see the first indexed and the second rejected. Another test should show that a text of exactly the limit with no trailing newline still reports its last line correctly. Any other path that builds a `VerseText` still needs a look.